Option dialogs can show a raw "@string/…" reference as their window title. This happens when the layout points the title at a string-table entry that nothing provides yet. The window title should always be readable text, so that the taskbar and accessibility tools show a real name.

Today, when the dialog's init message arrives, SDlgOption clears its edit, slider, list and click handler maps and calls OnInitDialog. It never touches the window title, so whatever the layout gave stays in place. If the layout names the title as an "@string/" reference, the literal reference text becomes the caption. I want to run the title through SApplication's ResolveString right before OnInitDialog. If the result still begins with "@string/", no table holds the entry. In that case I fall back to the text of the "title_name" child, which is the caption the user actually sees. If that child is missing, I keep the resolved text as it is.

I check the prefix with rfind at position 0 rather than building a separate lookup. ResolveString probably returns its input unchanged when it finds no match, so the prefix test is the simplest sign of failure. The helper is private, and its declaration goes into the header. A test on the pitch dialog should assert that, after init, the window title does not start with "@string/".